Once a game ends, the program offers no way to count it. A player cannot mark dead groups, see the final result with komi, or change the komi. Scoring should be possible after the end: a key starts scoring with a guess of the dead stones, clicking a stone toggles its group, another key steps the komi, and the title shows the result. Stale marks must never carry over to a new game, a size change, a loaded or imported game, or an undo.

Today the Shell's click sends every board point straight to game.PUT, and the engine refuses moves after the end, so a click there does nothing. Undo, redo and the mouse wheel call the game directly. fixedTitle only sets a title. The scoring state itself lives in its own type, which the Shell owns next to the game. The view gets a pointer to it so it can draw the dead marks, and its version number goes into the view's Picture so a change in the marks makes the frame stale.

In click I first offer the point to scoring.toggle. If it marks or unmarks a group, I set the result title and return. Otherwise the click goes to the engine as before, so play before the end is unchanged. The new result handler starts scoring again with the guess. The komi handler steps the komi and sets komi's title. The header comment says that while scoring is on, this gives the result title, so probably komiTitle handles that. Scoring ends whenever the position changes under it. Undo leaves the end of the game, so I call scoring.end after game.UNDO, and I send the wheel through the Shell's undo and redo so it follows the same rule.

New, size, load and import have no single hook I can rely on, but each finishes with its success title through fixedTitle. So I end scoring there for those four titles, and not for failure titles, which leave the position as it was. Redo does not end scoring, which looks deliberate, though it is worth a look. Tests should pin down three things. A click on a stone after the end toggles the group and does not reach PUT. Undo and the wheel's undo direction clear the marks. Each of those four titles resets scoring.